Some source lines in the Sudoku code and its FileDialog tests run past the project's column limit, or are wrapped in a layout the formatter would not produce. They should be reformatted to match the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In AusschlussTesten, the catch branch for std::exception passes a concatenated message, the title "Sudoku" and MeldungsSymbol::Fehler to form.plattform().Meldung. Today the arguments are aligned under the opening parenthesis, which pushes the string concatenation onto a deeply indented continuation line. The formatter prefers to break straight after the open parenthesis and indent the arguments one level instead. The string, the exception text from what(), and the title and symbol all stay exactly as they are, so the user sees the same message.

The FileDialog tests need the same treatment: long lambdas split onto several lines, long EXPECT_EQ calls wrapped, and an anonymous struct laid out over several lines. I'm only touching whitespace and line breaks. I'm not changing any tokens, not even the comma expressions inside the lambdas, since rewriting those would be out of scope here. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.